The demo's sample card names a jockey and a trainer for every starter but carries no record for either of them. There are no starts, wins, places or shows at the meet, this year or last year, and no return figures. Any rating method that reads those fields sees the same empty value for every horse in a race, so the field adds nothing to its order. The sample card should carry believable jockey and trainer records. Each person's record should be the same wherever that person appears, and records should differ from person to person. The rest of the card should stay as it is.

Right now `description()` writes each starter line by choosing a jockey and a trainer inline with `kJockeys[r.below(10)]` and `kTrainers[r.below(10)]`, then weight, morning-line odds, run style and power, all drawn from the one card RNG seeded with 20250105. After that come the outing and workout lines. No " fN=" settings for the people's records are written at all. A method that uses jockey or trainer form therefore gets an empty or constant value for every starter. A column that holds one value across a whole race cannot tell the starters apart.

I want two things from the records. First, a person's record has to be the same on every line where that person appears, which is how a real card behaves. Second, adding the records must leave every other number on the card unchanged. Drawing the records from the card's RNG `r` would fail on both counts: the same jockey would get different numbers from one starter to the next, and every later draw (weights, odds, outings, workouts) would shift. So I seed a separate RNG from the person's name. I start from a fixed constant and fold in each character with a multiply-and-add. That makes the record a pure function of the name, and `r` sees no extra calls. I also pull the jockey and trainer choices into locals so the name can be passed along. This keeps the `r.below(10)` calls in the same order: jockey, then trainer, then weight.

The record has a fixed layout of field numbers. For each of meet, this year and last year there are four consecutive fields: starts, wins, places, shows. This year and last year each also have a return field. Jockeys and trainers use different field numbers and different scales, so I keep a small struct with those fields plus the "busiest person's starts" for each period. I keep one constant for jockeys and one for trainers. The field numbers and maxima are my reading of the vendor layout, and the converter's mapping into `jockeyrecent`, `jockeythisyear`, `jockeylastyear` and the trainer arrays still needs a check against them. The card runs on January 5, so this year's counts stay small: at most 30 starts for a jockey and 12 for a trainer.

Each person gets a skill level and a busyness level. Skill drives the win share and the return. Busyness scales starts against the period's maximum, with a little jitter. For the edge cases, starts is at least 1, so the "starts greater than zero" property holds even for a quiet trainer early in January. Wins, places and shows come from independent rounded draws and could add up to more than starts. So I clamp them in order: wins to starts, then places to what is left, then shows to what is left. Their sum then never exceeds starts. The return is the figure on a $2 stake and is mostly negative, centred on skill with a little noise.

Nothing else in this file needs to change. The test that checks every method on the sample card gains a per-race check that each column holds more than one value. The records are what should let jockey and trainer columns pass it. I still need to look at whether other columns pass it too.

The conversion test should pin down the properties I care about. Each starter's jockey this-year starts and trainer last-year starts are positive. Wins, places and shows together are no more than starts for jockey this year, trainer this year and jockey last year. A jockey or trainer seen twice carries an identical record each time. Across the eight races there are at least eight distinct jockeys, at least five distinct jockey this-year start counts, and at least three distinct jockey this-year win counts, so the records vary between people.